The Navigation menu offers only Sextant, Enviro and LOPs. There is no way to open the nautical almanac page or the sight planner from the main window, so a navigator can't look up almanac data or plan a round of sights without leaving the program. Both pages should be reachable from the Navigation menu, under "Almanac..." and "Sight Planner...". When the planner's bodies are chosen, the user should be able to see them ringed and labelled on the star chart at the planned time.

Today buildMenu puts three entries in the Navigation menu: Sextant, Enviro and LOPs. Each has its own open method. The almanac and sight planner dialogs exist as pages, but nothing in MainWindow creates them. The menu already has a page(...) helper that takes a factory returning a unique_ptr. That fits these two, since neither needs to be a long-lived member the way lops_ is with showPage. I'll add a separator and then the two entries. The almanac is a plain make_unique of NauticalAlmanacDialog over doc_.

The planner needs more than construction, because its markRequested signal has to reach the chart. So I'll factor that into makeSightPlanner, which builds the dialog and connects markRequested to a new markOnChart slot, and I'll declare both in the header. markOnChart turns each PlanBody into a ChartMark (name, star number, body number), hands the list to chart_->setMarks, and moves the chart's time control to the planned jdUtc. That way the rings sit where the bodies will be at the time of the sight, not at the current clock. ChartView is gaining setMarks and a painting pass that recomputes horizon places, so the rings follow the instant.

A few edge cases matter. An empty body list clears the marks, which is the right meaning for a fresh plan. The chart skips bodies that fail placement or sit below about −1° altitude. The menu test should pin the Navigation entries in order: Sextant, Enviro, LOPs, Almanac, Sight Planner. Ideally another test calls markOnChart and checks chart_->marks() and the chart instant.